When the MIME and extension lists cannot be applied, the buffer scan goes on as if no lists were configured, so an object passes unfiltered. It should fail instead, with the message "Failed to apply the MIME and extension lists" and the usual scan-failed result. The buffer-scan tests also still assume that this build cannot sniff types: they expect secure MIME mode to fail every scan. Real detection is now in place, so those tests need to check what detection actually reports. That includes secure mode typing a text file and a PDF while still applying the lists.

Today `filterMime` treats any `MimeFilter` result other than -6 as "go on". So when the lists cannot be applied, the scan continues and the lists have no effect. `MimeFilter` signals that with 13. I want 13 to go through `fail` with "Failed to apply the MIME and extension lists", the same way the other failing checks end the scan. -6 stays a policy block through `policyBlock`. The decision then follows FAIL_OPEN like every other failure, and there is no quiet pass with no filtering at all. In the table of checks that block or fail before the engine, I'll add a row where `gScript.mimeFilter` is 13 on "a.txt". It should expect 13 and `SEA_RC_SCAN_FAILED` with that message. `MimeFilter` should be the last call, and there should be no block text and no block codes.

The bigger change in this file is that detection is no longer inert here. The old test `ChecksThisBuildLacksSayNothingButAreTraced` looked for the "not available in this build" traces from `MimeExBuffer` and `QFValidateXMLBuffer`. It also expected secure MIME mode to fail with "Failed to retrieve file-details from the buffer". Both expectations are now wrong. I'll replace that test with one that turns on `VSA_MIME_SECURE` and scans "hello world\n" as letter.txt. The test then expects a clean pass with one scanned object typed "text/plain" with encoding "n/a". It also requires `MimeFilter` to be among the recorded calls, because secure mode must still apply the lists. A second scan of a minimal PDF should come back as "application/pdf" with content code 505. Before switching modes I'll scan `kMarker` and expect -2, so the engine is confirmed to still flag the marker in this setup. Otherwise a passing result would prove nothing.

Real detection changes other expectations too. In the ordering test, "<p>hello</p>" in page.txt was supposed to become HTML through markup detection. With a real XML check, markup that has its closing tag is probably typed XML by detection already. Then the HTML path and the data-URL scan never come in. I'll use "hello <p>world" instead and note why in the comment. The assertion that the type is "text/html" and the expected call list stay the same. The SAR case in the limits test now reports "application/sar" rather than "application/vnd.sar". That is probably because the real sniffer or the translation table names it so. I should check that this is the name the table produces and not something my fixture sets up.

In `GetBufferDetails` there is a related rule. When `MimeExBuffer` has corrected the type, the XML guess must not run again. Otherwise Office XML, typed by its namespace, would become plain XML at its declaration. That is a different function, but these tests now pass through it. Any case where an exception rule sets the type has to keep that type.

The MIME mapping loader gets its own tests for CR LF line ends, lines longer than one read, and a last line that ends at the arrow. Those live in the table tests, not here. I only need `<algorithm>` for `std::find` over `calls()`.

The tests should pin down a few things. A failed list application ends the scan before the engine with scan-failed. Secure mode sniffs a type and does not fail. The lists still run in secure mode. The PDF gets its type and content code. The HTML and SAR cases show the types that real detection gives.